The backup round-trip test helpers compare POI latitude and longitude directly. Those fields sit in packed structs, so the comparisons bind references to misaligned members. That trips compiler warnings or sanitizer errors. The comparisons should check the same values without ever forming such a reference.

ExpectSame walks the four POIs and passes a.pois[i].latitude and longitude straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The POI fields are packed, so that reference points at a member that may not be aligned for its type. That is undefined behaviour, and compilers warn about it or sanitizers flag it. The helper that checks the simulator against a backup, ExpectUnitHolds, has the same loop and needs the same treatment.

The simplest fix is to copy each field into a temporary before comparing. Writing int32_t{...} does that. The braces also reject any narrowing, which helps if the field type is not exactly int32_t, though I assume it is. I would rather not remove the packing, because the struct probably mirrors the device's memory layout. Local variables would work too, but they add noise inside the loop. A short comment explains the casts so nobody "simplifies" them back. The tests still check the same equality, including the "POI n" message.